After storing, registering or opening one of the lists, the main window comes back visible and enabled, but it is often not the active window and the cursor is gone. The clerk has to click back into the form before typing, which is easy to miss and slows data entry. The window should come to the front with the focus on the control it had before the command. If that control was disabled meanwhile (a vacant-flat box after a take-over), the focus should go to the next control instead. The Drucken menu should also offer "Seitenansicht …" and "Als PDF speichern …" for the current sheet, and the database menu "Sicherung erstellen …".

Today pruefeDaten and oeffneListe start by calling setEnabled(false) on the main window. pruefeDaten then shows the notice, hides the window and runs the work; oeffneListe shows the notice, loads the list and only then hides the window. ZurueckZumHauptfenster brings the window back: it shows it, unloads the notice and enables it again. oeffneListe has its own early-return branch that does the same when no list window opens. Nothing in either place puts the focus back. Disabling a window moves the focus out of it, and re-enabling does not return it. After a hide and show, the window is also not necessarily activated.

I want one place that remembers the focus and one place that restores it. For remembering, a small sperre() replaces the bare setEnabled(false) calls in pruefeDaten and oeffneListe. It records focusWidget() only while the window is still enabled, so a second disable does not overwrite the good value with whatever holds the focus then. The remembered widget goes into a QPointer, so a control destroyed in the meantime reads as null rather than dangling.

For restoring, I override changeEvent and react to QEvent::EnabledChange when the window is enabled again. I could instead add setFocus calls after every setEnabled(true). But the guard and the early-return branch both re-enable the window, and any future path would need the same code. The event catches all of them. I still add activateWindow() in the guard and in the early-return branch, because focus inside an inactive window does not help the clerk.

The awkward case is a command that disables the remembered control itself, such as the vacant-flat box after a take-over. Calling setFocus on a disabled widget does nothing useful. So I ask eingabe->fokusZiel(m_fokus) for a replacement: the next control in the tab order if the remembered one is no longer reachable. I need to check that Eingabe provides this helper and returns null when the remembered control is fine. Only in that case do I fall back to the remembered control, and only if it is enabled. If there is nothing to restore, I leave the focus alone.

Alongside this, the menu gains "Seitenansicht …" and "Als PDF speichern …" after "Drucker einrichten", and "Sicherung erstellen …" after "Bearbeiten". Each handler goes through ziele(), so tests can redirect the calls with setzeBefehlsziele. Befehlsziele needs the three new virtual functions, delegating to the preview, PDF and backup code. The print handlers need druckDatenAus. That function lives in this file today but should move next to the print data, which the header's new druckauszug.h include suggests. I still need to confirm where it lands and that existing callers keep compiling. Its declaration leaves the frmStart header.

Tests should use fake targets. One should focus a field, run a store command, and check that gemerkterFokus() names that field and that it has the focus afterwards. Another should have the fake take-over disable the vacant-flat box and check that the focus lands on the next control in tab order. The early-return path of oeffneListe, where the fake lade returns null or the window itself, should also restore the focus. Each new menu action should reach its target, and the print actions should receive the form's current contents.